Several source files in the quorbel game code pack short bodies onto single lines. One-line functions, case labels with their return on the same line, and a multi-name enum row sit beside code written in the expanded style. The code should be reformatted to one consistent layout across these files, with no change in behaviour, so future edits produce clean, readable diffs.

In this file, finchg and the click handlers (thpair_Click, thrkind_Click, ttkind_Click, frkind_Click, fvkind_Click, sstr_Click, lstr_Click, gstr_Click, sxkind_Click, chance_Click) each sit on one line with their braces. Each handler just forwards a category to claim. That collides with the rest of the file, where claim ends with endturn() on its own line and the closing brace below it. The same thing happens elsewhere: the switch in click and the one in faceOffsets put each return on its case line, pv is a one-liner, and the Category enum packs several enumerators per row. I want a uniform layout: every function body and case body on its own indented lines, and one enumerator per line.

This is purely whitespace. The enumerator order must not move, because numbers_Click relies on Aces + index - 1 mapping to consecutive categories. The range check on index (1 to 6) stays as it is, and I keep the one-line if inside numbers_Click. The comment on the default case in click has to stay attached to its return. I will do this in one sweep across all affected files instead of fixing only this file, so no file is left half converted. A formatter configuration probably needs a look so the style holds from now on. The test is that the build still succeeds and the existing game behaviour stays the same.